The dark red that marks warnings is written out by hand as its own literal in many places. The price list dialog's refusal and failed-save messages, the installer note dialog, the short-day cells in the settings and group tables, and the PDF exports each have one. They are meant to match, but nothing makes them match, so a change to one can quietly drift from the others. One shared warning colour should drive all of these places so that the window and the exports stay consistent.

In the price list dialog, both the refusal label and the failed "save as mine" message set a style sheet with "color: #b00000;" written inline. The same red shows up as QColor(0xb0, 0, 0) in the settings and group table models and as QColor(0xB0, 0x00, 0x00) in the PDF exporters. The PDF comments say "as the window marks them", which confirms the value is meant to be shared. It is only copied, though. I want a single constant, report::kWarningRgb in report/marks.h, that each site builds its colour from.

A style sheet needs text, not a QColor, so in the dialogs I build QColor(report::kWarningRgb) and call name() on it, which gives the "#rrggbb" form. That means adding the QColor include and the marks header here. The success path still clears the style sheet with an empty QString, so that branch stays unstyled. A test should check that the refusal and failure labels still render in the same red that the table models and the PDFs use.